When printing a grid, the font-size prompt accepts any whole number and then quietly forces it into the range 6 to 14. A user who types 20 gets 14 and is never told. The prompt should refuse sizes outside 6–14 where they are typed, so the printed size is always the one the user entered.

Today CreateQuickRep asks for the size with ReadCompleteInfo of kind "INTEGER", which reads a general amount. It then passes the text through StrToInt3 and clamps the result to 6–14. So an out-of-range entry is accepted and changed to a bound without a word, which is the same silent correction the prompt's own figure reading avoids elsewhere. I will switch to ReadCompleteNumber with bounds 6 and 14. That prompt refuses a figure outside its bounds where it stands, and the value it returns can be used directly. I could keep the clamp after reading, but that would still hide a bad entry. I start the prompt from FontSize clamped into range so its default is valid. The later std::clamp of FontSize stays, because it still covers the path where no question is asked.

A test should check three things: typing 20 or 5 in the prompt is refused and keeps the dialog open, 6 and 14 are accepted, and Cancel still returns without printing. The barcode-count prompt gets the same treatment with bounds 0 to 10000.